The host list calls report their results in mixed ways. Connecting to the host and listing queues or spooled files return 0 for success and 1 for failure. The queue check returns a three-way enum and hands back the found library through an out-parameter. So every caller compares against magic numbers or enum values, and the screen code and the unattended runner each read these results differently. These calls should report done-or-stopped the way the rest of the project's reporting does. The queue check should return everything it learns in one value. Behaviour must not change.

Right now `ensureConnected` compares `ConnectToHost(ctx)` against 0, and `cmdListOutqs_Click` does the same with `ListOutputQueues`. In `listAndShow` a local `QString found` is passed into `checkOutq` so it can be filled in, and the result is then sorted three ways. Stopped restores the normal mouse pointer. Anything other than Found ends the listing. The "0 means success" convention is easy to misread, and the out-parameter splits one answer across two places.

I'm moving these calls to the `Outcome` type from Reporting.h, which converts to bool. I could keep the enum and only drop the out-parameter, but `OutqCheck` is really "outcome plus details", so I'm making it a struct. It holds `outcome`, a `notFound` flag for the host's "(INVALID)" answer, and the `library`. The rule that the pointer goes back to normal only on a true stop becomes `!outcome && !notFound`, and any failure still returns `Listed::Stopped`. The library goes into `cboLibrary` whenever it is non-empty, as it does now. One thing to be careful about: on an early failure `checkOutq` returns the struct with `outcome` never set, so `Outcome`'s default has to mean stopped. I still need to confirm that in Reporting.h.

Other pieces have to change in step: the header, the `checkOutq` body, and the unattended runner's `deliverQueue` and `runChecked`. `ConnectToHost` also needs to return an `Outcome`, and that change still needs a look. The tests should check that a list succeeds or fails through the bool conversion. They should also cover a queue check that gets no answer: it stops with `notFound` false, an empty library, and only one message box.